A streaming client that falls behind by more than the unread limit and reads nothing gets dropped on the next text sent to it. On a busy machine a browser or proxy can stall for a second or two, and dropping it then is too harsh. Such a reader should get a short grace period before it is cut off.

Right now send drops the connection as soon as unread() exceeds lim.stream_unread and took_lately() is false. That is a snapshot test, so one brief stall in the reader can lose a live client who would have caught up. What it holds while waiting is already bounded: past four times the limit, its queue gives way to the resync text. So waiting a little longer costs little. I'll add a limit, behind_ms, next to stall_ms in web_limits, defaulting to five seconds. It will be shorter than stall_ms because this client is past stream_unread. The drop then also requires steady::now() - moved to be at least ms(lim.behind_ms). I'm assuming moved is when the client last read something; that needs a check. I also need to reword the comment on send to say "for a while".

Tests that expect an immediate drop would now wait five seconds, so the quick() limits in the server tests set behind_ms to 0 to keep the old behaviour. A test should pin down both sides. A client past the limit that is idle for less than behind_ms survives. One idle for at least behind_ms is dropped on the next send.